The video property constants, namely the property count and the automatic and manual control flags, are named like ordinary variables. That breaks the project's convention of giving constants a leading `k`, so code that uses them reads inconsistently next to other constants. Rename them to the convention and update every place that uses them: the V4L2 controls, the picture controls, the settings window and their tests. Behaviour must not change. The flag values, the property count and what each control accepts or reports all stay as they are.

The property header declares `VideoPropertyCount` as a constexpr int equal to 10. It also declares two std::int32_t control flags: `VideoPropFlagsAuto` is 1 (the source adjusts the property itself) and `VideoPropFlagsManual` is 2 (the source uses the program's value). These names are used in several places. The V4L2 controls build `range.Caps` from them, report `flags` in `Get`, and in `Set` branch on whether the flags equal automatic or manual. The fake camera in the settings window tests sizes its property array with the count and uses the flags for its defaults and range checks. The picture-controls tests and the fake V4L2 device test pass them to `Set` and compare against them after `Get`. Everything works. The problem is only that these constants do not follow the project's `k` prefix for constants.

I want a plain rename to `kVideoPropertyCount`, `kVideoPropFlagsAuto` and `kVideoPropFlagsManual`, with the same types and values. The code suggests two alternatives. One is to keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing and the inconsistency never goes away. The other is to turn the flags into an enum class. That would be a real type change, though. The flags are combined with bitwise OR (manual OR automatic in `Caps`), tested with `&` in the fake camera, and stored in std::int32_t fields and out-parameters. An enum class would need operator overloads and signature changes across the controls interface, which is far beyond a naming fix. Keeping them as constexpr int32 values means every use site only changes its spelling.

The values do not move, so the edge cases are unaffected. `Set` still refuses any flags value other than exactly automatic or manual. The fake's range check still applies only to manual values. A combined manual-or-automatic `Caps` still equals 3 as before. In the fake V4L2 test the table rows only change spelling. The expected driver log stays the same: brightness 20, then automatic white balance off, temperature 4000, and automatic white balance back on. So this test checks that the rename did not alter any ordering or logic.

Besides the header and the V4L2 controls implementation, every test that uses the old names must be updated: the fake V4L2 device test, the picture-controls tests and the settings window test. Any remaining reference will fail to compile, so the compiler finds what I miss. I will also search the non-test sources for the settings window and other users of the count before I finish. The settings window test also calls `SetExeFileNameW`, which needs to become `SetExeFileName`. That is probably a related rename of a helper elsewhere, and I still need to check its declaration and all its callers.

No new test is needed, because the rename adds no behaviour. The existing tests should keep their exact expectations. For the fake V4L2 device, that means the ranges and caps for brightness, contrast, gamma and white balance, rejection of brightness 65 against a maximum of 64, the switching between automatic and manual white balance, and the identical S_CTRL log. If they build against the new names and still pass with the same expected values, the rename kept the behaviour intact.